The floating-point state test only checks that the conversions give the first host's bytes under one unusual host state: 24-bit x87 precision, rounding toward zero, and flush-to-zero. It never tries 53-bit precision. That is how Windows starts x64 programs and how many x86 hosts run, so it is the state most callers will actually have. The test should also confirm that the gob, layout and mission conversions give byte-identical output under 53-bit precision. Its header should explain how a pending, untrapped exception shows up where traps never fire.

Today, after the normal operations run, main sets a skewed state with SetHostState(0x0C7F, 0xFF80 | 0x20). It then converts good.lay to skewed.gob, good.gob to skewed.lay and good.lay to skewed.mis, and compares the first two at once against good.gob and back.lay. Only after that does it restore kHostControl and kHostMxcsr. Under that restored state it writes good.mis, and then it compares skewed.mis with it. The ordering is awkward. The reference mission is made after the run that is checked against it. Adding a second state by copying this block would double the tangle.

The missing case matters because the longitude scale depends on a cosine. Until now DegreesPerMeterLon took cosl of the scaled latitude. That result can vary with the platform's long double and its libm, and that spread is exactly what a 53-bit host shows. The library side now routes the cosine through ExtendedCos on ScaleRadians(latitude), which is documented as the extended value nearest the true cosine. The client needs a case that pins this down from the outside. Whether every other path inside the exports also ignores the host precision still needs a look. A byte comparison of all three outputs is the broad check that catches it.

My plan is to produce good.mis once, right after the normal operations and under the first host's state. Then a small helper, SameBytesUnder, takes a state name, a control word and an MXCSR. It builds the names state.gob, state.lay and state.mis into 64-byte buffers with snprintf, which is ample for short names like "skewed" and "double". It then sets the host state, runs the three conversions expecting 1 from each, and compares the outputs with good.gob, back.lay and good.mis. The state name goes into both the EXPECT labels and the Check messages, so a failure says which host state broke.

I will call it twice. The first call keeps the existing skewed arguments. The second uses 0x027F, which masks every x87 exception, sets 53-bit precision and rounds to nearest, together with MXCSR 0x1F80 | 0x20, which masks all SSE exceptions and keeps the precision flag already raised, as in the skewed case. I considered a table of states walked by a loop. Two named calls read more plainly, and the comments beside them say why each state matters.

One thing changes with this. The host state is no longer restored after the last run. Only the called[] check and the summary come after it, so that should be harmless. Still, I should confirm that EXPECT compares against whatever SetHostState last set, and not against kHostControl directly. The header comment also needs updating. It should describe both hosts. It should also say that under QEMU's user-mode emulator an unmasked exception does not trap but is left pending, and the flags show it. That tells a reader what the existing exception checks see there.

Taken together, the test should pin down that all three conversions return 1 under each state, and that the gob, layout and mission bytes match the first host's byte for byte under both. It should also confirm that the control word, the x87 flags and MXCSR come back from every call as they went in, in the 53-bit state as well as the skewed one.